Writing seconds cells in the CSV writer is slower than it needs to be. Each value is built backwards into a scratch buffer and then copied through a general cell path. Durations are a hot column in large exports, so the cost matters. I want them written straight into the row buffer, with identical output bytes: whole seconds, the decimal mark, and three decimals.

Today CsvWriter::Seconds builds the text into a 32-byte array. It writes three fraction digits from the back, then the mark (',' when the delimiter is ';', else '.'), then the whole seconds digit by digit. It passes the result to Made, which hands it to Plain when madeQuoted_ is set or to Cell otherwise. The bytes contain nothing that needs quoting, so going through Cell is overhead. I'll add a forward formatter, PutSeconds, beside PutClock in the time file. It has fast paths for whole seconds below 10, 100 and 1000, falls back to PutDigits for larger values, then writes the mark and three milli digits. Its declaration promises room for kClockRoom bytes.

In the unquoted case the writer reserves Room(1 + kClockRoom). It writes the delimiter unless firstField_, clears firstField_, and advances used_ by the bytes written. I'll inline Room and split its growth into Grow. Made will then have no callers here, but its declaration must go only if nothing else still uses it, which needs a check. Tests should pin down 0 → "0.000", 9999, 999999 and huge values, the ',' mark with ';', and field separators on the first and later cells.